When a move is edited and its stored date is empty or in a form the date picker cannot show, the picker shows a date of its own. Leaving the picker rewrites the box with that date, so saving treats the date as changed even though the user never touched it. Saving should keep the stored date unless the user actually chose one. Choosing the day the picker already showed still counts as a choice.

Today the picker box shows a stored text in its line edit. When the picker hides, its own date is written back into the box in the box's form. The form then reads the box's text when saving. If the stored text could not be shown by the picker, the box afterwards holds the picker's fallback date. The save cannot tell that apart from a real edit. Comparing the text with the stored one does not help, because the rewrite is exactly what differs. What is needed is a record of whether the user picked anything. That means any dateChanged that does not come from our own setDate, plus a calendar click or activation. A calendar click counts even on the day already shown, because that emits no dateChanged.

So setDate raises a guard while it sets the date. setText clears the pick, since a fresh stored text means nothing is picked yet, and a clearPicked call lets the form reset the pick when editing starts. The form sends the stored date unless a date was picked, and passes that fact on to the save. A test should show that leaving the picker over an empty stored date saves the empty date. It should also show that clicking the shown day saves that day.